Starting a turn means many scattered writes. Each search counter is its own global, and only some of them (checkextensions among them) get zeroed. The mate score constants are copied by hand into more than one source file. Callers poke the hint and killer tables directly. The search also includes the driver header so it can show console progress.

I want one way to prepare a turn that zeroes every counter. I want one shared definition of the mate scores. I want the hints of a turn set or forgotten through the search's own interface, and root progress reported without the search knowing the driver.

Today the header declares about twenty separate statistics globals: nodes, qnodes and evals as 64-bit, then reps, the hash tallies, the cut and extension counts, and the cutoff counters. Nothing resets them together. InitSearch zeroes checkextensions along with schachext and sel_gipfel, and anything else has to be cleared by whoever remembers it. KOENIGSWERT sits in the search source's anonymous namespace. The game source keeps its own private copies of KOENIGSWERT and MATT_SCHWELLE, so the two can drift apart. The search source also includes driver/driver.h, and the cause appears to be root progress display rather than anything the search actually needs.

I'll gather the counters into one Statistik struct with a single extern instance, statistik. Zeroing then becomes one assignment of an empty struct, and a newly added counter can't be forgotten. evals belongs to the evaluation, so it stays out of the struct, but the preparation routine still clears it. Moving these counters into the struct changes every use. The search bumps statistik.nodes, statistik.qnodes and statistik.reps, and the abort poll masks statistik.nodes against ABFRAGE_KNOTEN. The statistics report in the game code has to read through the struct as well. The node count stays 64 bits, because a long analysis passes 2^31 nodes.

A turn gets a proper entry point, suche_vorbereiten. It zeroes the statistics, evals and onerep_extended, then calls InitHash, InitStellung and InitSearch. That keeps turn preparation in one spot instead of spread across callers. The hints and killers deliberately survive this, because they are the next turn's first guesses.

Two more calls give callers control over those carried-over guesses. hinweise_setzen takes a line, first move first, and writes move i to oldhvar at level oben minus i. It skips any level outside 0 to EBENEN - 1. That bound matters because a long line with a low `oben` would otherwise write below zero. hinweise_vergessen clears both oldhvar and killer for a new game or a take-back. I could have left callers writing oldhvar themselves, but then the level arithmetic would be repeated at each call site.

Several ordering items now live in search/ordnung.h: EBENEN, QSUCHE, killer, history_heuristic, faktor and historywrites. This header includes it and leaves comments pointing there, so existing users still see them. GeschKonig gets a declaration here next to the ordering section and a definition in the ordering source. Both mate constants become shared inline constexpr values in the header, and the private copies go. The header comment records what they mean: a king capture scores KOENIGSWERT minus the levels from the root, so a nearer mate scores higher. Anything beyond MATT_SCHWELLE in either direction is a mate. A small duplicated helper, gegenseite, also goes from both sources. Its shared home still needs checking, probably the move generator header.

For console progress I'll add a function-pointer hook, wurzel_anzeige, modelled on wurzel_meldung. It is called with each root move as the root's list takes it up, whether or not that move is in the root selection. The driver installs it, and nullptr means no display. With that in place the search no longer needs driver.h. I still need to confirm the root loop calls the hook only when it is non-null.

Tests should pin down several things. Two consecutive turns each start with every counter at zero. Setting hints at a low `oben` with a long line touches no level below zero. After forgetting, the killer and oldhvar tables are all zero. Mate scores still round-trip to the same distance in the game's announcement. The search runs correctly with the progress hook left null.